From the card preview, "Save Results To Word File" can only save the card as a Word document. Users also want to save the finished card as a PDF, ready to print or send. The PDF should be made while the card is generated and kept beside the card document. Back, and closing the preview, should remove it along with the document. Making that PDF should not cost a second full export when the preview picture was just rendered from the same unchanged document. A failed or partial write must never leave a broken file at the chosen name.

Today ExportAsFixedFormat with format 17 checks the target is writable and then always runs ExportPdf. copyAsPicture renders the document through RenderDocument, which goes through a PDF of the pages anyway. When the card flow asks for the picture and then the PDF, the office does the same work twice. I plan to have copyAsPicture keep that PDF on the entry while the document is unmodified. ExportAsFixedFormat can then copy it when isModified is still false, and otherwise fall back to a real export. CloseDocument deletes the kept file, and copyAsPicture drops any older one before rendering again.

There is a catch on open. After loading, we give back the document's names, and the office probably counts that as a modification. A freshly opened card would then never look unchanged, so the reuse would never happen. That is also unlike Word, where an opened document is saved. So after a successful load I call setModified(false) and ignore a UNO exception there. One side effect is intended: the Saved property now reads true right after opening.

The copy has to be all or nothing. I write into a QTemporaryFile in the target's own folder, check every chunk written, the read error state and the flush, and only then rename it over the path, clearing autoRemove after. Any failure returns false, the temporary file goes away, and the normal export runs instead. RefuseUnwritable still runs first.

Outside this file, the preview's save dialog gets a second PDF filter that copies the card's PDF instead of the .doc. Back and Form_QueryUnload must remove that PDF too, and a helper derives its path from the card document.

Tests should check four things. After a run, the run folder holds exactly the card and its PDF. Choosing the second filter copies the PDF under the same overwrite rules. Back removes both files. And, through the real office, the saved PDF has the card's pages.